A card can hold folders or file names that are not valid UTF-8, next to look-alikes whose names hold U+FFFD where those bytes were. Today the verifier seems to treat such look-alikes as the same thing. Under "RAW only", a lone JPEG can be taken for a RAW's twin and left out, so the card may be called safe to format without that photo copied. Shoots from the two folders can merge, and "into the shoot's folder" can file a photo where the other folder's shoot landed. Look-alikes must stay apart everywhere.

The verifier works out two things from paths: which RAW and JPEG files are twins, and which files form one shoot. Both probably key on the display form of a path, the repaired UTF-8 string. Repair maps an invalid byte such as 0xfe or 0xff to U+FFFD. So "DCIM/1\xfe" and "DCIM/1\xef\xbf\xbd" become the same string, and so do "N\xff.CR3" and "N\xef\xbf\xbd.JPG" once the extension is gone. Under rawOnly the lone JPEG in the decoy folder then looks like the CR3's processed twin and drops out of scope. The report can then declare the card safe to format while a photo that exists nowhere else is still only on the card. That is the serious case. The shoot merge and the wrong copy destination follow from the same cause.

The fix is to compare the bytes the file system actually holds, and to keep the repaired string for display only. The pairing rule should match on the raw relative path, which the scan unit test now checks through rawRel instead of rel. For shoots I am not turning `folder` itself into bytes. It is a readable string in the stored JSON and in the UI. Instead `ShootGroup` gets a `rawFolder` that holds the bytes only when they differ from `folder`, and `folderBytes()` returns whichever applies. `id()` gains a "|" and the escaped bytes only for a non-UTF-8 folder. Ordinary folders keep the ids they had, and the look-alike's shoot gets a different one.

The stored form has to follow. `write` emits rawFolder only when it differs from folder, and the shoot reader accepts it as an optional tenth key. Reports saved before this have no rawFolder and must still load. `settleBytes` in `finish` reconciles the field with folder. The copy planner's "next to shoot" layout probably looks up where a shoot landed. It must find the group by its own id or bytes, so that the decoy folder's photo falls back instead of borrowing the landing of "Shoot\xfe". This still needs a look.

There are edge cases both ways. Real twins whose names are not UTF-8 must still pair: "DCIM/1\xfe/IMG_0002" with its CR3 and JPG, and "T\xff" with .CR3 and .jpg, where the extension differs in case. Only the byte-different look-alikes must stay apart. Two look-alike file names in one valid folder, "DCIM/A", do belong to one shoot, because the folder bytes are equal. Grouping goes by folder, not by name.

The integration test builds the card with the two CR3s already backed up under "Shoot\xfe", plus the two lone JPEGs. Under rawOnly with required copies at 1, both JPEGs must be in scope and missing, verified must be 2, and safeToFormat must be false. Under all formats, the groups keyed by folderBytes must be exactly three: the raw folder with its CR3, the decoy with its JPEG, and "DCIM/A" with both look-alike names. Each group's folder must equal repairUtf8 of its bytes, ids must be unique, and the report must round-trip through stored JSON.

Last, the test plans a copy of the decoy's JPEG with `CopyLayout::nextToShoot()`. The plan must hold one item named "IMG_0001.JPG" whose destDir does not contain "Shoot". A helper that looks files up by relativePathBytes keeps the assertions exact and leaves no room for repaired-name ambiguity.